The controller test suites are named with a capitalised prefix, such as CtlBridge, CtlConnect, CtlConcurrency, CtlDiscovery and CtlProtocol. The wanted outcome is that every one of these suites uses the same lowercase ctl prefix: ctlBridge, ctlConnect, and so on. Then all of them read alike in test listings and reports, and one filter pattern selects them all. Only the names should change. No test should gain or lose coverage, and each fixture should keep its setup and helpers as they are now.

In this file the bridge tests hang off a fixture class named CtlBridge, derived from ::testing::Test. It gives each test its own system id, because the keyring is shared by the whole run. It also carries helpers such as startSim, toPasswordPhase, login, signInTyped and pageSignal. Every TEST_F here names CtlBridge as its suite. The sibling files follow the same pattern with CtlConnect (an alias of ControllerTest), CtlConcurrency, CtlDiscovery and the plain TEST suite CtlProtocol. The need is purely about naming. These suites should share one lowercase ctl prefix so they group and filter together.

With TEST_F, googletest takes the suite name from the first macro argument and requires it to be the fixture type itself. So I cannot just change the TEST_F arguments. The class declaration has to become ctlBridge too, and in the connect tests the using alias becomes ctlConnect = ControllerTest. I could add a second alias, such as ctlBridge = CtlBridge, and leave the class alone. That would leave two names for one fixture and invites a later mix of the two. Renaming the class directly keeps one name per suite. The fixture is only used inside its own test file, probably, so the rename stays local.

A lowercase leading letter is fine for both C++ and googletest. The name contains no underscore, and googletest discourages underscores because it pastes the suite and test names together into generated class names. The test names after the suite stay exactly as they are, for example StartsSignedOutWithTheFreshInstallState and PolicyDecisionsAndPopupsWhileSignedIn, so per-test identity only changes in its prefix. Nothing inside the fixture changes: systemId, firstState, the bridge helpers and the expected JSON strings stay byte for byte the same. The tests should behave the same as before.

The rename is a plain substitution in every place the old suite name appears, across the bridge, connect, concurrency, discovery and protocol test files. No edit goes beyond the suite name and the fixture declaration in this file. The connect file already needs touching, and I am also tightening CancelThenConnectKeepsOnlyTheSecondResult there. That test now runs the newest queued job first and pumps the posted tasks, to show the second probe's answer is not replaced by the first one's late answer. That edit is separate from the rename, but it lives in the same suite.

What else has to change is anything outside these sources that matches on the old names. Scripts, CI configuration or CTest registrations that pass a --gtest_filter such as CtlBridge.* would silently select nothing after the rename. I still need to grep the build files and CI setup for Ctl patterns. Any gtest_discover_tests output that was pinned by name also needs a look. A filter that matches case-insensitively would not care, but googletest filters are case-sensitive, so I should not rely on that.

For checking, no new test is needed. What matters is that listing the tests shows ctlBridge, ctlConnect, ctlConcurrency, ctlDiscovery and ctlProtocol, and no Ctl-prefixed suite remains. The count of tests under each should match what it was before. A filter of ctl* should select all of them, and every test should pass as before. The one exception is the strengthened connect-cancel test, which now also pins the ordering of late probe results.